This test file and a benchmark source no longer match what the project's code formatter produces. Several statements are wrapped differently from the formatter's output, so running it rewrites them and turns unrelated edits into noisy diffs. Bring these sources in line with the current formatting rules, so that a formatter run leaves them untouched. Test and benchmark behaviour must not change.

Right now the test's initialiser for the `events` array packs two `Event(...)` entries onto one line and the third onto the next. The `QTRY_COMPARE` that reads `"word"` from the last `/lines` payload breaks its call chain into one call per line. The `QTRY_COMPARE_WITH_TIMEOUT` inside the data-line loop leaves `20000` alone on a continuation line. The benchmark has the same problem in its long `std::printf` for the QoS 1 acknowledgement rate and in the `seq` extraction from each message payload. The code is correct. Its layout simply disagrees with the formatter's current settings, so each of these spots gets rewritten the moment someone formats the file. I'll run the formatter over the affected files rather than hand-wrap them, so the result is exactly what the tool wants and stays stable.

Nothing semantic moves. The macro arguments keep the same tokens, including the side-effecting `out += first.readAllStandardOutput()` inside the timeout comparison, so the loop still evaluates it on each retry as before. The event values, timestamps and expected counts stay the same. Other sources may need the same pass, and I'll probably sweep the whole tree. No new test is needed. The existing tests and benchmark should build and behave identically, and a second formatter run should produce no changes.